The base recalibration pass that applies the tables has a hot inner loop that does more per base than it needs. For indels it branches on every base to decide whether the base sits in the read's edges, then multiplies a cycle slot by the context count. The context key is built around the longer of the two context lengths and shifted per event, which is hard to follow and leaves an odd shift amount when a context length is zero. I want a simpler, cheaper per-base lookup that still gives every base exactly the same context and cycle cell as today, on both strands.

Today `recalibratePass` keeps one rolling key for both context lengths. It holds the last max(km, ki) bases with the newest in the top bits, at bit 2·(big−1). Each event then shifts the key right by 2·(big−k) to drop the oldest bases it does not use. The table side, in `buildReadGroupTable`, encodes a context text with letter i at bits 2i, so the last letter also lands highest. As far as I can tell the two agree. The cost is the bookkeeping: `top`, `shiftM` and `shiftI` all depend on `big`. If both lengths were ever zero, `top` would be −2, a negative shift. I don't know whether a zero context size can reach this code, but I'd rather the key not depend on it.

I'm flipping the convention so the newest base goes into the lowest bits. The key becomes `(key << 2) | b`, and a context of k bases is just the low 2k bits, `key & ((1 << 2k) − 1)`. The two lengths become independent masks, `big` disappears, and k = 0 gives a mask of zero with nothing odd about it. Older bits simply fall off the top of the 32-bit key. Since the mask only keeps the low bits, that doesn't matter. The table encoder has to change with it, to `c = (c << 2) | index`, so the last letter of the text ends up lowest. If I change only one side, every lookup of a context whose text is not a palindrome goes wrong, while the cycle part still looks right. Keeping the old top-bits layout and only hoisting the edge branch would be the smaller change. But masking is cheaper than a per-event shift and removes the `big` coupling, so I'll change both sides together.

For indels, the loop currently asks `x < edge || x >= inner` on every base, picks `outside` or `indelCycles[x]`, and multiplies by `ncI`. None of that depends on the pass direction or on the bases, only on position. So I'll compute, once per read in `recalibrate`, a per-position array of slots already scaled to cells. Position x gets `indelCycles[x] * nc`, and the first `indelEdge` positions and their mirrors from the end get `(ny − 1) * nc`, the outside slot. The buffer is thread_local and only grows, so there's no allocation per read in steady state. I only fill it when insertion or deletion will run. `ReadPass` then loses `indelCycles`, `indelEdge` and `outside` in favour of `indelCells`, and `ncI` goes away from the pass.

For edge cases, I bound the edge loop by `x < length` as well as `x < indelEdge`, so a read shorter than twice the edge is covered without running past the buffer. Where the two ends overlap, both writes store the same outside value. The no-context rule stays as it is: `run` still resets on a non-ACGT base or one outside first..last, and the key still takes `b & 3` for those, which is harmless because `run` gates any use of the key until k fresh bases have been counted. Reverse reads still walk from the end with the reverse letter map, so "newest" still means newest in sequencing order.

The other recalibration entry points and anything else that encodes contexts as integers probably need a look for the same ordering assumption. Only `buildReadGroupTable` changes here.

A test should pin the mapping from the outside, without knowing the encoding. I'd build a table with context rows only, each context its own quality, for a mismatch and an indel length that differ. I'd read each context's quality off a forward read with that context in the middle. Then random reads on both strands, with Ns, low-quality tails and low bases inside, must give every base the quality of the context the test derives, or the no-context cell. A cycle-only variant should cover the indel edge slots.